The test helpers each carry their own copy of the same popen-and-collect-output routine. One is called RunPeer and takes a string by reference, another is called Shell, and a third is RunCommand in the BIFF helpers. RunTrovadex also inlines the same loop. We want a single shared way for tests to run a shell command and get back its output and exit status, so there is one behaviour to maintain and tests read alike.

Right now this peer-comparison header defines RunPeer, which clears the output string, popens the command, reads it in 4096-byte chunks, and returns WEXITSTATUS on normal exit or -1 otherwise. The Shell helper and the BIFF header's RunCommand do exactly the same thing but take an output pointer. RunTrovadex repeats the loop inline, except that it leaves exitCode untouched when popen fails or the child exits abnormally. I'll declare RunCommand(command, std::string*) in test_support.h next to RunResult and define it once in the support source. I'm choosing the pointer form because most callers already use it. RunTrovadex will then just assign its exitCode from RunCommand. That makes a failed or abnormal run report -1 explicitly.

In this file I drop RunPeer and switch the R and Python dump helpers to RunCommand(..., &out). The headers that defined Shell and RunCommand should include test_support.h. The Rscript reader test, the SPLUS, SYSTAT and MATLAB tests also need their test::RunPeer and test::Shell calls renamed. This header probably needs that include as well, so I should check it. Existing peer tests cover the behaviour. A check that a nonzero exit is passed through, and that output is cleared first, would pin it down.